In the start-up wait window, Esc does nothing, although Cancel, the title bar's close button and Alt+F4 all leave the wait. People expect Esc to back out of a waiting dialog. It should leave the wait exactly as Cancel does, and do so on a real desktop.

The wait window is a private Window subclass of QWidget. Its closeEvent sets the shared left_ flag and ignores the event, so the close button and Alt+F4 end the wait the same way Cancel does. Nothing handles Esc. I can't rely on the code that asks about the wait to catch it either, because most keystrokes arrive in the pause between two checks of the lock, not while the wait is being asked. So the key has to be caught by the window itself. I'll override keyPressEvent on Window. When the key is Qt::Key_Escape and no modifiers are held, it sets left_ to true. Every other key, including Esc with a modifier, goes on to QWidget::keyPressEvent so default handling stays the same. This needs the QKeyEvent include.

I'll also update the class comment so it names Esc next to close and Alt+F4. The desktop test under a real X server already drives Cancel, the close button and Alt+F4. It needs an Esc case that activates the window and sends Escape through xdotool. That case should check the same outcome as the others: the person leaves the wait and the folder is left as it was.